The overview window falls out of step with the image window. The Rectify and Register commands do nothing when the overview has focus. A pick there fills the GCP Information dialog differently than a pick in the image window: the uncorrected fields get the overview centre rather than the picked point, and arrow-key moves write map coordinates even on the uncorrected image. Predicted uncorrected positions are worked out in two places that could drift. Mounting a LUT from the overview leaves the image window unchanged until its next rebuild. Both windows should behave the same.

Today CImgOverview keeps its own copies of logic that CTessmarkView also has. Its ShowPickInDialog takes the georeference from the overview document's own image, but only when the role is kCorrected. It then always calls SetUncorrected with image.m_overviewCentre. That value is where the overview is centred, not the uncorrected point the user picked. OnKeyDown is worse: after every arrow move it calls SetGeoRef from docPick whatever the document's role, so nudging on the uncorrected image writes a bogus map position into the dialog. The image view has a third variant, and OnCollectGcps in that view has a fourth loop over documents. The root cause is that each window rebuilds the dialog contents from its own context rather than from the shared state.

The cleaner model is for the dialog to show what TessmarkState says: the current GCP's reference, mapped through the master image's grid when referencePicked is set, and its uncorrected point when uncorrectedPicked is set, clearing each field otherwise. The dialog gains a ShowPick that does exactly that. An app-level ShowPickInDialog should probably check that the dialog is shown, find the kCorrected document's image and call it. Then the overview's mouse and key handlers can call m_app.ShowPickInDialog(), and I drop the local helper. I prefer this to patching the overview's helper in place, because a patched copy would still disagree with the view's copy the next time either changes.

Prediction is duplicated the same way. The overview's OnLButtonDown refits, evaluates the inverse polynomial, truncates, and sets the picked and predicted flags, just as CTessmarkView::PredictUncorrected does. I move that into a core tessmark::PredictUncorrected that both call, and fire HINT_MARKER only when it returns true. In that one place I switch from truncation to rounding to nearest, so negative and fractional results no longer drift toward zero. I also map non-finite values to 0 and clamp to the int range, because a badly conditioned fit must not produce undefined casts.

Rectify and Register belong to the image view and act on documents by role, so the overview only needs to forward them. A small ImageView() helper first looks for a CTessmarkView among its own document's views, then falls back to the first of m_app.Views(). If there is none, the command is a no-op rather than a crash. Forwarding avoids a second implementation of either operation.

For OnMountLut, setting m_lutMounted and rebuilding only the overview leaves the image window stale. Sending HINT_LUT_CHANGED through UpdateAllViews(nullptr, …) lets every view of the document react, including this one. I still need to confirm that the overview's update handler rebuilds and invalidates on that hint, and that whoever handles it sets m_lutMounted. Otherwise this window regresses.

Tests should cover several cases. A pick on the uncorrected image in the overview should put that point, not the overview centre, into the dialog's line and pixel fields. An arrow move on an uncorrected document should leave the georeference cleared. A predicted point should round to nearest, including for negative values, and stay at 0 for a non-finite evaluation. Mounting a LUT should deliver HINT_LUT_CHANGED to the image view. Rectify and Register from the overview should reach the image view's handlers, with nothing happening when there is no image view.